When something an action does fails, the main window does not cope. Examples are a catalog that another process is holding, or a file list that cannot be read or saved. The error is thrown out of a menu or keyboard command, a filter change, a header click, a double-click on a row, or a change of the current row, and it escapes back into the Qt event loop. That can end the program. What is wanted is that any such failure is shown to the user as a warning and the window keeps running, so no work is lost.

Right now every user-driven entry point calls straight into a member function. MakeAction connects QAction::triggered directly to the `run` member pointer. The filter panel's FilterChanged calls Rebuild. The header's sectionPressed goes to HeaderPressed, activated on the grid calls OpenFile, and currentRowChanged goes to RowSelected. None of these catches anything. A std::exception thrown from catalog or list handling therefore unwinds through Qt's signal dispatch, which is not written to carry exceptions, and the process probably aborts.

I want a single private helper, Guarded, that takes a std::function<void()>, runs it, catches std::exception, and shows QMessageBox::warning with the window title and error.what(). I prefer this to try/catch blocks inside each slot, because new actions made through MakeAction get the protection for free. It also keeps the slots themselves free of UI error handling. Each connection becomes a lambda that wraps the original call. For sectionPressed the lambda has to capture the section index and pass it on to HeaderPressed. The header needs <functional> for the helper's declaration.

There are edge cases. Only std::exception is caught, so anything else still escapes; I accept that. A failure partway through Rebuild or RowSelected may leave the view partly updated, and that deserves a look. Because currentRowChanged can fire repeatedly, a failure that keeps recurring could show several warnings in a row. A test should make an action's work throw, trigger it, and check two things: a warning is shown with the message text, and the window is still usable afterwards. It should check the same for the filter, header and activation paths.